The mix column widget leaves its wiring and state as public data members. m_nChannel, m_pOutput, m_pMixPanel and m_nRestoreLevel sit in the public section. The mix panel and the tests assign to them directly before InitColumn, and tests read and write the restore levels by raw index.

Nothing stops a caller from changing the channel or output after the column is initialised, or from putting a level in the wrong slot of the array. The column should be set up through one clear step before InitColumn. The remembered levels should be read and set per row, numbered 1..16. The fields themselves should be private.

Today the header declares the m_pMixPanel through m_pOutput group in the public section, above the protected overrides and private handlers. The comment on InitColumn says it runs "after m_nChannel, m_pOutput and m_pMixPanel are set", which assumes callers write the fields. The panel's BuildColumns does this for each column, and so does the column test fixture, while the panel tests read m_nChannel and m_pOutput directly. The toggle test writes m_nRestoreLevel[s - 1] directly, and the panel tests compare whole arrays and single elements. A RestoreLevel(nRow) accessor with 1-based rows already exists, and GetMixOutput already returns m_nChannel.

I will move the protected and private markers above the fields so that all the data becomes private. The three wiring values go in together through one setter taking the channel, the output and the panel target, to be called before InitColumn, and I will update the InitColumn comment to match. Separate setters would let a caller forget one. Reads need only an Output() getter beside GetMixOutput.

For the restore levels I will add RestoreLevels(), returning a const reference to the array so tests can still compare whole columns. I will also add SetRestoreLevel(nRow, nLevel), 1-based like RestoreLevel, where 0 means nothing is remembered. It only writes the array and touches no control or data object, so the toggle test's setup keeps the same meaning. It does no range check, like RestoreLevel, so callers must pass rows 1..16.

Every caller needs updating: BuildColumns, the fixtures, and the panel, geometry and late-build tests. The tests should show that columns built through the setter report the same channel and output, that an over-range level is still remembered as 100, and that the toggles bring back levels set through SetRestoreLevel.